Some per-channel effect settings can make the synth blow up. A channel that ducks itself by more than full strength, a negative filter cutoff, or a crusher set to zero or negative bits can make a voice's output grow without bound or turn non-finite. This can happen with parameter values that are merely out of range, not corrupt. The voice path should stay finite and bounded whatever value it is given, so that a bad setting at worst silences or coarsens a sound instead of blowing up the mix.

Right now render_voice computes the ducking factor as 1 minus the source channel's peak times sidechain_amount. It uses that factor as is. With a large amount the factor goes far negative, and with a negative amount it goes above 1. If the channel ducks itself, or two channels duck each other, the peak feeds back into the next frame and the level grows from frame to frame. The one-pole low-pass has a similar problem. Its coefficient comes from kFrameTime / (kInvTwoPi / cutoff + kFrameTime), and a negative cutoff pushes it outside 0..1, where the filter diverges. A cutoff of exactly 0 divides by zero. The crusher uses pow(2, crush_bits) as its step count, so zero or negative bits give a step at least as large as the signal. A negative count effectively multiplies the sound by a power of two.

I'd rather contain each problem where it is used than validate every setter. Values can reach the channel struct from anywhere, and a guard at the point of use covers every path. For ducking I clamp the factor to 0..1, because ducking should only ever lower the level, down to silence at most. For the filter I treat any cutoff at or below 0 as passing nothing, with the coefficient set to 0. I keep the existing formula for positive cutoffs. For the crusher I floor the bit count at one bit with a new kMinCrushBits constant, the coarsest step that still makes sense. Values from kMinCrushBits up to kCrushOffBits behave as before.

The echo, reverb and compressor probably need the same treatment in other code. A test should hold an A4 on a channel sent to the echo and the reverb for two seconds. It should try extreme values for each parameter: cutoffs like -1e30 and -1, bits of -100 and 0, self-ducking amounts of 3, -10 and 1e30. For each one it should assert that every output sample is finite and the peak stays within a small bound.